Each simulation tick costs more than it should. It rebuilds the network's segments and link lines even though only a user's action can change them. Every repaint also copies the whole background picture, however small the damaged area. Ticks should redraw only what changed, so that running the simulation stays cheap.

Today NetworkView::Refresh always calls ShowNetwork before refreshing bridges and computers. The Presenter calls it through ShowElements after every outcome, including plain ticks. Paint draws the whole image_ pixmap at (0, 0) and relies on the paint event's clip. That clip limits the output, but a copy of the full picture is still work for every pixel, spread over threads. I'll give Refresh a lines flag that defaults to true, so other callers keep today's behaviour. The Presenter passes afterUserAction through ShowElements.

For painting, Paint takes the damaged QRegion from MainWindow::paintEvent. It copies each of the region's rectangles from image_, scaling the source rectangle by the pixmap's devicePixelRatio so high-DPI screens map correctly. The redraw check for a null pixmap, a changed size or a changed ratio stays the same. A test should pin down two things: a tick leaves the segments alone while a user action updates them, and a partial repaint at a fractional ratio shows the right pixels.